Several C++ sources no longer match the project's formatter settings. Long calls and signatures are wrapped earlier than the configured width allows. Some if/else chains sit on single lines where the style puts each body on its own line. One file has a stray double blank line, and another places `<strings.h>` among the C++ standard headers instead of with the other system headers. Running the formatter on these files therefore produces unrelated churn. I want them brought into line with the current style, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout does not match what the formatter now produces. In the description scanner, `DescriptionScan::Text` is a chain of `upnp_name_is` tests, each with its `keep(...)` call on the same line. The `else if (out_->found) return;` step sits in the middle of that chain. In `SoapScan`, the `:body` suffix check is split across two lines, and an extra blank line follows the `DescriptionScan` class. Elsewhere, log calls, the fuzzer's feed loop and the WebKit callback signatures wrap at a narrower width than the configuration now allows. The probable cause is that the formatter settings were widened, or the short-if rule changed, without the tree being reformatted.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool emits and cause the same churn again. The same pass also moves `<strings.h>` up with `<sys/socket.h>` in the UPnP mapper. Touching only the files the tool flags keeps the change limited to whitespace and include order. The one ordering change, moving `<strings.h>`, still needs a quick check that nothing depends on include position, though a system header is unlikely to.

The main risk is the `DescriptionScan::Text` chain, because the early `return` for `out_->found` must still sit between the model fields and the service fields. The formatter only moves bodies onto their own lines, so the order and semantics stay the same. There is no new behaviour to test. The existing tests and the HTTP-reply fuzzer should build and pass unchanged, and the formatter itself, or a formatting check if the project runs one, should report these files as clean.